A repeating timer on the system clock follows wall-clock time. When the wall clock is set back, whether by hand or by a time sync, the timer goes silent until the clock reaches its old target again. After a one-hour correction that means an hour with no ticks. Repeating timers should keep their pace whatever happens to the wall clock. They should fire neither late nor in bursts, and fires they miss should be skipped. The fake clock used in tests should also be able to model the clock being set, so this behaviour can be tested.

Today `SystemTimer` keeps `m_target` as a wall-clock time and arms its single-shot `QTimer` for `millisUntil(m_target)`, measured against `system_clock`. On each fire it adds `m_interval` until the target passes `wallNow()`, then re-arms. If the wall clock is set back, the new target sits ahead of "now" by the size of the step, so the timer waits that long. A forward set happens to be absorbed by the skip loop, but only because everything is tied to wall time. Neither clock can show this in a test. `SystemClock` reads `system_clock` directly, and `FakeClock` has a single `m_now`, so setting the time and letting time pass are the same thing.

I'll keep the timer's targets in elapsed time from `steady_clock`. At `start` I convert `firstFire`, which callers give in clock time, once by adding `firstFire - wallTime()` to the current elapsed time. From then on both arming and the skip-not-bunch loop work only in elapsed time. I could instead compare wall time with steady time on every fire and rebase the target when they diverge, but that needs a threshold and is more fragile. A plain repeating `QTimer` would drift, which the re-arming design exists to avoid. The conversion at `start` means a clock set after `start` leaves the firing grid alone; only the reading seen at each fire moves.

To make this testable, `SystemClock` takes a wall-time function and passes it to each timer. `Clock::system()` uses `systemWallTime`, and a second factory builds a clock over a function the test supplies. `after` keeps its behaviour but shares `millisFrom`, which rounds to milliseconds and clamps at zero. `FakeClock` has to split elapsed time from a set offset. Entries are due in elapsed time. `advanceTo` and `advanceToBeforeDue` take clock time and subtract the offset, and `nextDue` adds it back. Timer starts subtract the offset, and one-shots from `after` count elapsed time. The header also needs `m_elapsed`, `m_set`, a step method and `runUntil`, and any other use of `m_now` still needs a look.

The fake-clock test starts at 100.5 with a timer due at 100.99, repeating every second, and a 0.7 s one-shot. It then sets the clock back 20 s and checks the reading is 80.5. Advancing 1 s should fire the timer at 80.99 and the one-shot at 81.2. Setting the clock forward 3600 s should report the next due time as 3681.99, and a further second fires it there.

The system test uses a 0.05 s interval and sets the clock by -20, -3600 and +3600 s after two fires. It waits for three more fires. The third must be read within half the step of the reading just after the set, otherwise it was held back. Every n-th fire must come at least n intervals after the start, less 2 ms for millisecond rounding, so no fires come in a burst.